The .dat saver has its own temp-file-and-rename logic for replacing a file without losing the old copy on failure. Other file writers in the program need the same guarantee. That logic should be reusable rather than locked inside the .dat code. Saving must keep working exactly as it does now.

Right now SaveDatFile does everything itself. It pads the image to kDatFileSize. It creates a temp file beside the target with mkstemp and widens its permissions from 0600 to 0666 under the umask. It writes with the local WriteAll loop, which retries on EINTR, then fsyncs and closes. Finally it renames the temp file over the target, unlinking the temp on any failure. FileResult is declared in this header too. Other writers that want the same "never destroy the previous file" behaviour would have to copy all of that. So I'm moving it into a separate atomic-file module exposing WriteFileAtomically(path, content) and moving FileResult there as well.

This header then includes that module, so existing users of FileResult keep compiling. The comment on SaveDatFile just points to it. The error reasons, the permission fix-up and the cleanup on rename failure have to carry over exactly. The error strings come from the helper Reason, and I need to check whether the .dat file still uses it after the move. Tests should pin down three things: a failed write leaves the old file intact, no temp files are left behind, and a new file gets umask-based permissions.